The service functions, outside the Upgrade button, have no ready-made way to obtain real Qt transports to talk to a device. Today only the upgrade path wires up Qt transports. The service operations need the same real transports, created in their own worker thread.

Right now this file only provides defaultDeviceRun, which returns a lambda that builds a DeviceRunContext from the panel, the transports, systemClock() and the image, and then calls runUpgrade. The transports come from QtTransportFactory, and the header comment says they are created inside the worker thread and never leave it. The service functions need real transports too, but nothing here hands them a factory. I could build a whole service run the way defaultDeviceRun builds an upgrade run. That would tie this file to service logic that probably lives elsewhere. Instead I want a plain factory function, defaultServiceTransports, that returns std::unique_ptr<TransportFactory> holding a QtTransportFactory.

The service code can then create its transports inside its own worker thread, the same as the upgrade does. Tests can hand it a fake factory instead. I'll update the file comment to cover both uses. The declaration still needs to go in the matching header, and the service caller needs to accept a factory or default to this one. A test should check that the function returns a non-null factory and that the service path still works when a fake is injected.